When a printer queue is missing, the Portuguese message says "Impressora 'Zebra' nao encontrada no Windows." The program talks to CUPS, so this points operators to the wrong system. The message should say the printer was not found in CUPS. Tests should expect that text.

The test file checks the Portuguese text for each spooler state. There are two places. EstadoImpressora.SituacaoTextoEPermissao covers the absent-queue case, "ausente", where printing is not allowed. MensagemFalha.SpoolerEmPortuguesComOProximoPasso covers FalhaSpooler::fila_inexistente. Both still expect "nao encontrada no Windows.", but the backend we drive is CUPS, as the integration tests with the fake cupsd show. So the expectation should read "nao encontrada no CUPS." The production string that builds this message has to change to match. That probably lives in the plataforma module. I still need to find it and check whether the Windows wording is shared with another message.

I am fixing the word itself rather than making the message generic. A user who sees "CUPS" knows where to look, which helps them find the missing printer. The other cases, nao_aceita and indisponivel, already use system-neutral wording and stay as they are. The tests should pin the exact full sentence, including the quoted printer name and the final period, for both the state table and the failure mapping.

Other work is going on at the same time. The label-flow tests now expect printing in blocks, with two jobs and the message "trabalhos {} a {}". That is separate from this wording fix.